The RLE decoder, like the colour-contrast helper, lives alongside unrelated build-output and palette code. Pulling in one piece means pulling in all of it, and the names follow an older free-function style. Decoding should be usable on its own and grouped under a clear name, with behaviour unchanged. The tests should keep proving round-trips and rejection of malformed streams.

The build-output tests round-trip data through EncodeRle and then DecodeRle. They check that the result matches the original bytes. They also check that DecodeRle rejects a stream with no end marker, Bytes{0x00, 0x01}, and a stream that repeats before any byte has been written, Bytes{0x00, 0x00, 0x03}. I am moving decoding into its own small unit behind a header named rle.h and calling it rle::decode. That follows how ContrastRatio is leaving the palette code for contrast::ratio. A namespace groups the helper without a class, and callers name it plainly. EncodeRle stays where it is for now, so this test reaches both places.

This file just needs the new include and the new call. The optional-returning contract has to stay exactly as it is: nullopt on a missing end and on a repeat with nothing before it. The existing round-trip and failure cases already pin that down, so I add no new cases. Other callers of DecodeRle, probably in the build-output code, still need a look.